Base documents can now hold section markers: a condition on a field, its inverse, a comparison, and a section repeated over a detail table. The document check does not understand them yet. Markers either show up as unknown placeholders or slip through unchecked, so a template whose markers do not pair, cross each other, or name something that is neither a field nor a table only fails later, at production. The check should report each such problem with where it stands, suggest the closest name, and hint at conditions on fields that always have a value. It must keep catching misplaced detail placeholders, in Word documents and workbooks alike.

Right now the document check only looks at placeholders. It lists the names it does not know and, in Word parts, uses checkWordRows to make sure a detail placeholder stands in a table row and that a row holds placeholders of one table only. Section markers such as [<#客户名称>], [<^合计>], [<#合计=0>] and [</合计>] are just more bracketed names to it. They would be listed as unknown, which is noise. Worse, the checks that actually matter are missing: a marker with no partner, two sections that cross, or a marker naming something that is neither a field nor a table. Production can tell these apart, and the engine test already expects an unclosed [<#金额>] to fail its document. The check ought to find them first, while the user is still editing the template.

In checkWordRows I pull out the collection of paragraphs into wordParagraphs, so the row check and a new marker pass walk the same joined text. Joining per paragraph matters because a marker split over runs, like "[<#客户" followed by "名称>]", is only recognisable after joining, and filling joins runs the same way. namesInOrder returns names in order with repeats kept, so markers come out as a sequence, and SectionMarkerOf decides which names are markers. I keep pairing per part, since a header is its own part, and per sheet in a workbook. Pairing across parts would hide an unpaired [</合计>] in a header behind a matching opener in the body.

Problems go into their own list on DocumentCheck, each rendered by a text function that the check's summary text also uses. That way the test can compare exact strings and also check that the summary contains them. The texts name the offending marker and the place: 正文, 页眉, 工作表“清单”. For crossing, the text names the closing marker and the pair it falls inside. For an unknown name, the text says the section will always be deleted, and I add "是否应为…？" when a close name exists, as with 客户明称 and 客户名称, or 付款额 and 付款. When nothing is close, as with 无此项, the suggestion is dropped.

Conditions on fields that always have a value are not errors. They are worth a hint, though: a [<#合计>] always stays and a [<^合计>] is always deleted. Comparisons like [<#合计=5>] depend on the value, so they get no hint. The check needs to know which fields are never empty, so CheckBaseDocumentFile takes that list as a new argument. Its callers will need updating, and probably the place that derives required or defaulted fields from the field definitions. Hints must leave clean() true, while real problems make it false.

A repeated section [<#货物>]…[</货物>] makes detail placeholders inside it legitimate even outside a table row, so the misplacement rule has to accept them there. It still has to flag a [<货物.品名>] that stands after the section has closed. That case should produce no section problem, but the document must not be clean.

The test runs one table of cases through real files: docx with a header part, and an xlsx built from the detail workbook helper. For each case it asserts the exact problem list in order, that markers never land among the unknown placeholders, the clean flag, and that every problem text appears in the check's summary. The order body-then-header matters for the expected list, so I keep parts in a fixed order.